The player's error type and its stop-signal handling sit inside the player's own directory. Other command-line tools in the project want the same way of reporting a fatal error and reacting to Ctrl-C, and today they would have to reach into the player's code or copy it. Make error reporting shared across the tools without changing any message the player prints.

The state-file saver throws the player-specific error in three places: when it cannot create the parent directory, when it cannot open the temporary file, and when it cannot finish writing or renaming it into place. The editor window, the NSM client, the JACK player, the option parser and main do the same, and main catches that type to send replies to the session manager and to print usage errors. Because the type lives under the player's directory, nothing else can throw it without depending on the player. I am moving it to a shared tool error under the common directory instead of giving each tool its own copy, so one catch in each main covers every helper.

In this file I only swap the include and the three throw sites. The message text and the cleanup stay the same: the temporary file is still unlinked before the throw. Each catch in main has to switch to the new type, or save failures would escape the replySave path. The new type probably needs to keep what() returning the message. Tests should check that a save to an uncreatable path throws the shared type with the same text.